The test helpers and sources are formatted by hand, and the style drifts. Trailing comments use two spaces before `//`, and chained `.arg()` calls wrap in different ways. The code should match the project's formatter output so that formatting checks pass and diffs show only real changes.

In this helper that writes cue sheets, the `frames` field of `Track` has two spaces before its trailing comment. The `TRACK` line in `Make` starts its `.arg` chain on the same line as the `QStringLiteral` and continues it on the next line. The formatter wants one space before trailing comments. It also wants a chain that has to wrap to put each `.arg` call on its own line, indented under the literal. The fix is to run the formatter, not to hand-pick a style. The other files get the same treatment: case labels split one per line, long `qputenv` calls and `throw` expressions rewrapped, and initializer tables realigned.

Nothing about behavior changes. The generated cue text stays the same, with the same zero-padded two-digit track number and the same AUDIO or MODE1/2352 choice. No new test is needed. The existing cue sheet and CDDB tests, plus a clean formatter check, should confirm this.